Signing in fails whenever the auth server hands back a code in standard base64. Today the app accepts only a narrow character set, so a code containing "+", "/" or "=" ends in the "Failed to authenticate" alert and nothing is sent. Codes like that are legitimate and must reach the token exchange exactly as issued, whether the callback URL carries them raw or percent-encoded. A code should be refused only when it is genuinely unusable: too long, containing control characters or line breaks, or text that did not decode properly.

The check on whether a code is sendable is a character allow-list. The data rows make its behaviour clear: letters, digits, "-", "_", "." and "~" pass, a 2048-character text passes, 2049 fails, and a slash, a space or a quote is rejected. That allow-list is the cause. A standard base64 code such as "ab+cd/ef==" contains "+", "/" and "=", so it is refused before any request goes out and the user sees the alert. I also need to confirm the code is decoded only once on its way to the token request. A second decode would corrupt "%2B", and a form-style decode would turn a raw "+" into a space.

I could add "+", "/" and "=" to the allow-list. That fixes base64 but keeps the rule guessing at a format the server owns. I would rather refuse only what cannot be sent as a code: control characters (a byte like \x01 or a line feed) and U+FFFD, which is what a percent-encoded byte that is not valid UTF-8 turns into after decoding. Everything else printable passes, and the existing 2048-character limit stays. So a space and a quote now become sendable, and the data rows for the predicate have to flip those two cases to true. New rows cover base64, a control character, a line feed and the replacement character.

The routing table's "unsendable code" case used "code=a%2Fb", which decodes to a slash and is now valid. It needs an input that is still refused through the real URL path. "a%FFb" works: %FF is not valid UTF-8, so it decodes to U+FFFD and still ends in the alert with nothing sent. Other tests that relied on a slash being rejected probably need a look too.

The important new test is end to end. Launch with services up, open "brelta://app/auth?code=ab+cd/ef==" in one row and the fully percent-encoded "ab%2Bcd%2Fef%3D%3D" in another, and wait for the router's taskFinished. Then read the single request the dev server received at /token, parse its body with nlohmann::json and compare the dump to {"code":"ab+cd/ef=="}. Parsing and dumping the body avoids depending on whitespace in the serialised request. Both rows must produce the identical body, which proves the plus survives unaltered and the percent-encoding is decoded exactly once.